The repeated-start test only prints a count like "N/M recognised", so when a start of the game is not recognised, or is never seen to end, nothing shows what the process source reported. A failing start should print which start it was, the process's pid, whether recognition or the ending failed, and every process start reported during that attempt. That makes intermittent misses, such as Wine's loader caught mid-exec, diagnosable.

At present the loop removes the stop file, spawns the process, and waits up to 60 seconds for `runs(game)`. It then writes the stop file and waits up to 60 seconds for `recognition.runningGames()` to empty. It only bumps `recognised` when both `started` and `ended` hold. A miss leaves no trace beyond the final tally. The fixture's created-callback now appends "+PID exeFile | linuxFile" to `reports`. So I note `reports.size()` before each `start()`. When either wait fails, I print `way`, the start index, `process.pid()`, "never recognised" or "never ended", and every report from that index on. Keeping the index per attempt means a failure shows only its own attempt's reports, not those of earlier starts.

I print only on failure so passing runs stay as quiet as they are now. `started` takes priority in the message, since it can't have "ended" without starting. The source change makes user-space processes whose executable is unreadable report NotYet until the grace time passes. A test run should then show the Wine loader reported under its real exe rather than its command name, and should still record every start.